Rewriting an existing file through the directory-relative replace leaves the new file with the default creation mode and the writer's group. A 0600 file becomes readable by others, and a group-shared file loses its group. Replacing a file should keep its permission bits and, where the user is allowed to set it, its group.

Today replaceFileIn creates a fresh temporary in the directory, writes the bytes, fdatasyncs, closes and renames it over the name. The temporary gets whatever mode it was created with, so after the rename the file no longer has its old mode or group. I read the existing entry with fstatat and AT_SYMLINK_NOFOLLOW. Only if it is a regular file do I apply its st_mode & 07777 and st_gid to the temporary through kb::systemEnv().setMode, before any bytes are written. I use Env's setMode rather than calling fchmod directly so that it matches the path-based replace, which probably gets the same "like the old file" treatment. setMode ignores EPERM from fchown, so a writer outside the group keeps their own group but still gets the bits. Any other failure aborts: I unlink the temporary and return false rather than rename a file with the wrong mode.

Edge cases: when the name is missing, is a symlink, or is not a regular file, nothing is copied and the temporary keeps its creation mode.

Tests should cover these cases:
- a 0600 file stays 0600 after replace, with the new contents;
- a missing name still gets created;
- a group the user belongs to is carried over;
- a failed setMode leaves the old file untouched and no temporary behind.